The astro dialog's typed fields build their hints (such as the sunrise offset range and the "no switch before" time) inside the dialog constructor. The constructor strips the caption's trailing colons itself and pulls in the offset range. The list editor's range hint repeats the same colon-stripping, which invites drift between hints. The hint text should instead come from the astro input logic, next to the field text and parsing helpers, so it can be tested without building the dialog. Every visible hint must stay exactly as it is.

Right now the FrmAstro constructor defines a local caption lambda. It trims the caption text, chops trailing colons, and trims again. The constructor also computes offsetLow and offsetHigh from OffsetOfBar over kOffsetRange, then fills kAstroOffsetHint and kAstroLimitHint for the four typed fields. That is formatting logic living in widget setup. EntryRangeHint has a near-copy of the colon-stripping. That copy trims between chops, so the two versions can differ slightly on odd captions like "Name : :".

I'll put the colon handling into one shared CaptionName and use it from both places. In the astro input module, beside OffsetFieldText and LimitFieldText, I'll add OffsetFieldHint and LimitFieldHint. Each takes the caption TextId and the TextTable. The dialog then just passes the TextId for each row. I prefer this over keeping a lambda per dialog, because the range bounds already live with the other field helpers there and the hint belongs to the same field contract. The module header will need the TextId include, and the .cpp will need the texts and caption-name headers. I'll also check that kAstroOffsetHint and kAstroLimitHint are reachable from that module.

The edge case is CaptionName's exact stripping. It has to handle captions with trailing spaces and with repeated colons. I still need to decide whether it trims between chops; for ordinary captions the result should match either way. Tests should pin down the sunrise offset hint with its lower and upper bounds from kOffsetRange, the limit hint carrying the caption without its colon, and EntryRangeHint output for a caption ending in ": ".